The comment above Attach in this header runs its first line past the width the rest of the file's comments keep, so it wraps unevenly and reads badly in narrow editors and side-by-side views. It should be rewrapped to the usual width, with its wording and meaning left exactly as they are.

The comment on Attach describes taking over the dialog's ways up, the parent-folder list of the address bar, and the texts of the address bar and side bar. It also covers the side bar listing non-UTF-8 folders through their links and turning ways into the private folder back to real places. Its first line carries "Backspace in its list)" and overruns the column the neighbouring comments, such as the one on Chosen, stay within. The following lines pick up where that long line stops, so every break after it up to "highlighted" is off. I will refill the whole paragraph so each line stops at the same width as the surrounding comments. Only the line breaks move; no word of the comment changes.

I could move only the overflowing words down to the next line. That would leave a ragged block, so I will reflow all of it. The last line, about the private folder, and "The dialog must not outlive this object." already fit and keep their breaks. The same kind of overlong comment on WriteSaveFile in the save-file header gets the same rewrapping. Nothing else changes, there is no behaviour to test, and a normal build is enough to confirm it.